The source tree is not formatted consistently. In the print-layout tests, several lines run past the line length the rest of the code keeps to. Two single-line lambdas that build strings of repeated "ü" are packed into a single expression. Trailing comments in a table of test cases do not line up. The same drift shows up in the print-layout code, its header and the file-format tests. I want these files brought to one uniform style that an automatic formatter reproduces exactly. Style noise should stop appearing in real changes, and a formatting check should pass without any manual fix-ups.

The print-layout test file checks `ErgebnisSeiten` and `DatenSeiten` against expected `Drucktext` entries. A few of its lines were written by hand and exceed the column width the rest of the project uses. These are the `std::any_of` call in `HatText`, the `EXPECT_EQ` on the page-number header in `SeitenumbruchUndSeitennummern`, and the `DatenSeiten` call that builds `breit`. The wrap-around test table also holds two immediately invoked lambdas crammed onto one line each, with a loop and a return inside. The trailing comment on the "fits exactly" row is off by one column from its neighbours. None of this is a bug. The problem is that any formatter run over the file rewrites these spots, so they turn up as noise in unrelated changes.

I want to apply the formatter's output as it stands rather than hand-tune individual lines. Hand edits would drift again. Adding suppression comments around the test table would keep the compact lambdas, but it would leave an exception that everyone has to remember. The expanded lambdas are longer, but each statement sits on its own line, which reads fine. The same pass covers the layout code. That means the `Drucken` push_back, the `zeilenProSeite` computation, the `gitterzeile` lambda, the `rechts` ternary and the ternary alignment in `GitterZelle`. It also realigns the member comments in `Seitengeometrie` and `Drucktext` and rewraps the file-format tests. In those tests `<unistd.h>` moves up into the system-header group, so the include order has to stay something the file still compiles with.

The risky spots are where rewrapping could change meaning. The split string literals in the file-format tests, such as "Gr\xF6\xDF" followed by "e...", have to stay as separate adjacent literals. If they were merged, `\xDF` would run on into the following `e` as one hex escape and produce a different byte. The expanded lambdas must still build 50 and 45 copies of the UTF-8 "ü". Brace-initialised `Drucktext` values must keep their field order: x, y, text. The parenthesised `Drucktext` in the `EXPECT_EQ` keeps its parentheses, so the macro still sees two arguments.

Behaviour must not change at all. So the test that matters is that the existing suites keep passing exactly as they are, with no expectation touched. That covers the page counts, per-page text counts, coordinates, the wrapping cases and the byte-exact file contents. After that, a check-only run of the formatter should report nothing for these files.